The fuzz corpus seeds for the lexicon and dictionary loaders have only small, well-behaved inputs. We want seeds with chained entries whose total text and id counts grow with the square of their size. The loaders should refuse these, and fuzzing should start from there.

The seeding program writes named inputs for the "lexicon_blob" and "dict_blob" targets. It builds them through zv_test helpers such as EncodeLexicon and EncodeDict. The only chain case today is a five-word lexicon, "A", "AB", "ABC", "B", "BA", which is tiny. Nothing in the corpus pushes the loaders toward inputs whose size blows up quadratically. So the fuzzer has no starting point near the limits the loaders should enforce.

I want generators instead of hand-written literals, so I will add a shared fixtures header with chain_words and chain_pronunciations. The same shapes can then be reused from unit tests. The names I plan are "chain_400" for a 400-word lexicon and "chain_200" for a dictionary with 200 pronunciations. The dictionary seed pairs a one-word lexicon {"A"} with EncodeDict(1, 1, ...), matching how the other dict seeds join a lexicon and a dict. The header and its helpers still have to be written. A test should pin down that both seeds are rejected rather than loaded.